The address details dialog is built at startup as a stack object in main, even though many sessions never open it. Creating it eagerly slows startup. It should be built the first time it is asked for, as a child of the main window, with exactly one instance at any time.

Right now ShowAdressDlg just returns g_instance. That is a QPointer the TShowAdressDlg constructor fills in when it registers itself. It stays null until main builds the dialog on the stack, which is why it gets constructed eagerly. To make the dialog lazy without changing every caller, I want the accessor to build it on demand. For that it needs to know the parent, so I'll keep a QPointer<QWidget> g_parent and add a setter that main calls with the main form. When there is no instance yet and a parent is set, the accessor does `new TShowAdressDlg(g_parent)`. The parent owns the dialog and the constructor registers it, so the accessor just returns g_instance.

If no parent is set, the accessor still returns null, as before. If the parent is destroyed, the QPointer goes null and nothing dangles. The header comment and declaration need updating. The info dialog in the main form gets the same lazy treatment. A test should set a parent and check that the first call makes a child of it. A second call should return that same dialog.